Opening and closing the plug-in's window many times in one host session should not make the process hold more memory each time. We want a repeatable way to check this, and the window's page drawing should stay correct and clearly explained while that work is done.

The main leak work is in the test tool, which now reopens the window many times and compares resident memory after the tenth opening. In this file, DrawPage handles the clip meter's label with its own `if (page == 1)` block, placed after the block that lays out the sliders and draws their track bars. I want one branch or the other to run for each page, not two checks that happen to agree. So I am making the label block the `else` of the block before it. This only matches the old behaviour if that earlier condition is false for exactly page 1. I probably expect that, but I need to check the condition before relying on it.

The paint routine draws pages in kSlotOrder, {0, 3, 2, 1}. Its comment says only that pages and the scope panel lie above the strip. I am extending the comment so it also says that each page lies above the ones the player's window made before it, in the order Main, Bass, Music, Settings. The reopen test does not check the drawing. The thing to confirm is that the clip meter's label still appears on its page, and only there.